The test sources are laid out inconsistently. Some lines run well past the width used elsewhere, loop bodies sometimes sit on the same line as the `for` and sometimes do not, and initializer tables are packed by hand in different ways from one test to the next. That makes reviews noisy and lets any automated reformatting churn unrelated lines. I want the session-options, duration and entry-file tests, along with the other test files, brought to one uniform, formatter-style layout. The tests must check exactly the same things as before, and no test code may change meaning.

Right now these tests in `varnick::control` are hand-formatted. The call to `parseSessionOptions` in the hosts-file test runs past a hundred columns. The `EXPECT_EQ` on `parsed.options->entries` there aligns its continuation lines under a deep opening brace. The `ParseDuration` table packs four or so pairs per row with manual column padding. Several tests put a single-statement `for` body on the same line as the loop header. None of this is wrong, but no tool would reproduce it, so the layout drifts with each edit.

The goal is a layout that a formatter would produce and would leave alone. I am holding to a hundred-column limit and bin-packing the arguments of long calls. The `for` body always goes on its own indented line, even when it is a single statement. Some brace initializers with a trailing comma go one element per line, which is how the duration cases expand to one pair per row. Not every table without a trailing comma stays bin-packed. The same rules apply in the logging, rotation, entry and request-decoding tests, so the whole test tree reads the same way.

I could instead tidy only the lines that are too long and keep the hand-aligned tables. That would leave the next automatic pass free to rewrite them anyway, and this work exists to stop that kind of churn. Accepting the formatter's output throughout, including its less compact choices, is the only stable end state. One example is the ten-row `Bytes body` in the request tests. Another is the one-pair-per-line duration table.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. The entry-file cases hold raw bytes such as a BOM, CRLF, a lone CR and tabs, and the logging tests use raw-string regexes. A reflow that touched their contents would silently change what they test. Long literals may only move to a new line as whole tokens, so no literal gets split or concatenated. The comment about a lone CR has to stay next to its case. The order of the entries in every table and of the arguments passed to `parseSessionOptions` must be preserved exactly, because the hosts-file test checks that files and entries are kept in their given order.

Nothing outside the tests should need to change. These are layout-only edits and the production headers are untouched. The rotation test's `dir_` expression is also only re-broken, and it still builds the same path from the random seed and the test name. If a formatter configuration drives this, its settings still need a look, to confirm they match the hundred-column width and the one-statement-per-line loop style I am applying. Otherwise the next run will undo some of this.

No new test is needed. The check is that every existing test compiles and passes with the same cases and the same expectations. That covers the fourteen duration inputs, the entry-file cases with their line numbers, and the request-decoding and logging tables. The suite's behaviour is the invariant here. A formatting check over the test directory reporting no further changes would confirm the layout is now stable.